Today a snapshot render request that has already sat in the generator actor's mailbox cannot be called off. If the caller gives up, for example on a timeout or because the client went away, the generator still sends the request to the pictory child and spends the time on it. Callers need a way to withdraw a queued request so the generator skips it. They also need to learn whether the generator has already started on it.

The Generate message currently carries only the input and output paths and an optional Transformation. GeneratorActor::handle returns an actor::Atomic, so exchanges with the child run one at a time in mailbox order. A request queued behind a slow render has no way to learn that its caller no longer wants it, so it always reaches the child. I want a shared object that both sides can see. I'll add an optional std::shared_ptr<RenderTicket> field that defaults to nullptr, so existing senders keep working unchanged. When handle takes a request that has a ticket, it either marks the ticket started or, if the ticket was withdrawn first, answers with a Withdrawn error without asking the child. Shared ownership fits here because the caller may drop its future while the message is still queued.

This needs a render_ticket header with a way to withdraw and to mark started, and that must be race-free between the caller's thread and the actor. GeneratorClientError also needs a Withdrawn variant, which I still need to confirm exists. Tests should check four cases: a withdrawn ticket never reaches the child, a started ticket reports started, withdrawal after start does not abort the exchange, and messages with no ticket behave as before.